The program speaks only French, and there is no way to switch the interface to another language. It also has no help menu on the main frame. Users want to pick the interface language from the frame and get a help menu. Open simulation windows should update their texts, including stateful captions and axis titles, when the language changes.

The main frame builds its actions and menus (CreateActions, CreateMenus, the Analyse menu with the energy-curves action), but it holds no notion of interface language and has no help menu. In the damped-pendulum window the toggle captions are fixed QStrings, and axis titles are drawn into picture boxes once. So nothing could follow a language change at run time. I am giving the frame ownership of a language switch object and a help menu. Each is forward-declared and held as a pointer member initialised to nullptr, and a new CreateHelpMenu builds the menu. LanguageChoice returns a reference, not a pointer, so callers can assume it is present. That means it must be created before anything reads it. Until a saved choice is restored it reports French.

Windows read the language from the frame instead of each keeping their own copy. In the damped window the captions become QT_TR_NOOP literals so they can be translated when shown. A Retranslate step redraws the state-dependent texts, the toggle, the regime and the axis titles. The toggle font may need condensing because translated captions can be longer. Tests should check that the frame starts in French, that switching the language updates an open window's toggle caption in both its start and pause states, and that the Alt+A mnemonic survives translation.